Today a screen that only wants to draw a settings value with the right decimal point and range has no way to get them except through the model, and the model writes them straight into the shared edit state. That is the same state the active edit and the queued write use. Drawing one field therefore changes the decimals and limits that an edit in progress or a pending write depends on. We need a way to work out a field's display format and show its text that reads nothing shared and changes nothing shared. The current setdecimalpoint and set_lim behaviour must stay as it is.

Right now SettingsModel decides decimals and limits through private helpers: decimalsByInput, decimalsFromDp and alarmLimits. Each one reads the unit from edit_.SelectedUnit and writes the result directly into edit_.DecimalPlaces, edit_.LimitLow and edit_.LimitHigh. Every rule also returns early when it has no answer, for example an unknown input type or a Dp outside 0–3, and then the old value stays. That behaviour leans on EditState being the place where results land. So a display path that needs to format some other unit's or block's field would have to move SelectedUnit and overwrite the shared format fields. Anything already queued or being edited would then be pointing at the wrong format.

I want the rules taken out into something that has the unit, the index and the minutes part handed to it, and that writes into a caller-owned value. A small FieldFormat struct holding DecimalPlaces, LimitLow and LimitHigh does that. A FieldRules class keeps const references to the tables and the spec table and fills in a FieldFormat. I could have added unit parameters to the existing private methods. They would still write edit_ and keep the coupling, so I'm not doing that. To keep the "value is kept" semantics, a rule with no answer simply leaves `out` alone, and the caller decides what the kept value is. setdecimalpoint and set_lim load the current edit values, run the rules on them, and apply the result back, so nothing changes for them. The free fieldFormat function starts from a `kept` default, which is all zeros unless the caller passes one. formatFieldText applies the decimals and replaces an out-of-range value with the limit it crossed, setting a flag and raising no message.

FieldRules needs its own unit bounds check. The 0–31 test is repeated because unitValid belongs to the model. This header now includes EditState directly. EditState is apparently moving out of the tables header, so that include needs checking.

Tests should cover a few things. The fieldFormat results should match what setdecimalpoint and set_lim produce, across linear, tenths and unknown input types. A Dp outside 0–3 should leave the kept value. Calling fieldFormat should leave EditState byte-for-byte unchanged. formatFieldText should clamp at both limits and set outOfRange.